The command-line tool has no way to get stored keys, so commands that need a secret cannot work from the terminal. It should read keys from the session's secret service, and from the environment when run over ssh or from cron. This matches the desktop app.

Right now the terminal entry point installs a TerminalPresenter as the shared Presenter, registers defaults and runs Cli. It never installs a shared SecretStore. Any core code that asks for one during cli.run() probably finds nothing. The desktop main is getting a KeychainSecretStore installed after registerDefaults and cleared after exec, so the CLI should do the same. The core can then treat both front ends alike. I am not writing a separate CLI-only store, because that would split how keys are found. KeychainSecretStore probably already falls back to the environment when no secret service is reachable, as it will over ssh or from cron, but I still need to check that.

I create the store on the stack next to the presenter, before Cli runs, and set the shared pointer back to nullptr before returning. That way nothing holds a pointer to it after it is destroyed. I clear it before Presenter in case teardown reports through the presenter. A test should check that a secret lookup during Cli::run reaches the installed store. It should also check that the environment fallback works with no session bus, and that the shared pointer is null after main's cleanup.